At startup the window reads the feeds kept from the last session and parses them on the GUI thread, before it is even painted. A large kept feed freezes the window at launch. Kept feeds are also not checked against the size bound that fresh answers must respect. Reading and preparing the kept feeds should happen in the background. A kept feed must never overwrite a fresher answer that arrived first. Oversized or damaged kept files should be left out and reported on stderr. Switching services should still clear the old service's data.

Today ShowKeptFeeds loops over kAllFeeds on the calling thread. For each feed it calls LoadKeptFeed, logs any problem with qWarning, and hands the raw body to ReplaceFeed as a shared string. It rebuilds the offers for every feed but News and tells the refresher through FeedRestored. All the reading and decoding happens before the window has painted. ReplaceFeed also takes the body as it is, so a kept file larger than a feed's bound is installed anyway. Fresh answers are stopped by the refresh path, which probably throws ETableTooLarge. The feed completions elsewhere are moving to a form where each answer is cut on a job's worker into a TFeedAnswer by PrepareFeed and then installed. The kept feeds should take the same route rather than keep their own string path.

So I split the work in two. A free ReadKeptFeeds does everything that does not touch widgets. It loads each kept feed and wraps its body in a TOData with ResultCode 200, so PrepareFeed treats it exactly as a fresh answer. It stores the usable answers and their ReceivedAt times in a small struct held in a shared_ptr. Problems go into a vector of strings instead of straight to qWarning. An answer that is not Usable is dropped with a "beyond its bound" message. This program only keeps what it showed, so such a file comes from an older bound or was edited by hand. A second member function, InstallKeptFeeds, runs on the GUI thread. It prints the collected problems, installs each answer through InstallFeed, rebuilds offers and calls FeedRestored as before.

When JobControl is present, ShowKeptFeeds queues ReadKeptFeeds as the worker and InstallKeptFeeds as the completion. The completion captures a QPointer so a window closed in the meantime is not touched. It then returns true, meaning the feeds are being read rather than that any were shown. The header comment has to say this. If AddJob throws, or there is no job runner, I fall back to reading and installing at once, which keeps the old contract of never throwing. I considered keeping everything synchronous and only adding the bound check, but that leaves the startup freeze, which is the main complaint.

Going asynchronous opens a race. The first refresh may complete a feed before the kept read finishes, and a late kept answer must not replace it. I keep a per-feed array of flags, FFreshFeeds. InstallKeptFeeds skips any feed whose flag is set. The fresh completion path probably has to set it, which needs checking in FeedReceived. TakeNextServiceBase has to clear the flags, because after a switch the new service's kept feeds may show again until its own answers come. Its clearing loop also changes: instead of ReplaceFeed with an empty shared string, it installs a default TFeedAnswer for each feed. The grid model is still cleared explicitly after that.

Other edges to cover. A kept feed may have a problem and still load; both are handled, since the problem is recorded and loading continues. Feeds with no kept file are simply left empty in the array. A job that never completes is freed with the job runner, so nothing installs. Each install stays inside Guarded, so one bad feed does not stop the others.

Tests should pin down several things. With a job runner, ShowKeptFeeds returns true before anything is installed, and the kept feeds appear after the completion is pumped. A fresh answer delivered before that completion is not overwritten. An oversized kept file is skipped with a warning while the other feeds still show. After a service switch, the flags are reset so the new service's kept feeds can install. The synchronous fallback still returns whether anything was shown.